biweightMean always sorts a full copy of its input to find the median and the median absolute deviation. On longer inputs that sort is the main cost. Large inputs should take a cheaper path, and every result must still match the plain computation exactly, including at the size where the paths switch.

Right now biweightMean copies x into scratch, sorts all of it, and hands the sorted array to sortedMedians, which walks out from the middle to get both m and the deviation. For small n that is fine. For larger n, two nth_element selections should beat an O(n log n) sort: one for the median, then one over |x[i] - m| written back into scratch. An even count needs the lower middle too, which is the max of the lower half after selection. I keep the sort path up to a threshold of 48 and use selection above it, rather than dropping the sort entirely, because the sort-and-walk is quicker for small arrays.

The test that compares against the plain computation only uses short hand-written cases, so it never reaches the selection branch. I add generated inputs of 48, 49, 100 and 351 values. Those cover both sides of the cutoff and both parities. Every 17th value gets a +3 outlier, so the deviation is not trivial.